The run-notice helpers' public functions still use underscore-capitalised names such as Closing_Message, Summary_Text and Running_Count. These clash with the camelCase style the rest of the API is moving to. They should follow that style, and their behaviour should stay exactly as it is.

RunNotices has three public functions whose names mix capitals and underscores. Closing_Message returns the end-of-run summary, or nothing when boxes were shown for every refusal or when there was nothing unshown and nothing skipped. Summary_Text builds the lines by kind, joined with CR LF. Running_Count formats the status-bar total. Nearby classes are being renamed the same way: scanHelpers, lineRoom, nextFolder, reflectEntries, nonEmpty, take and putBack. So I rename these three to closingMessage, summaryText and runningCount. This is a plain rename. I do not touch their bodies or signatures, so the text and the empty-return conditions stay the same.

Every caller has to change with the header. That means the definitions, the call to runningCount inside refuse and the call to summaryText inside closingMessage. The tests call summaryText and closingMessage directly, so they change too. Other callers, probably the search run that shows the closing message, still need a search so that nothing keeps an old name. The existing tests already pin down the output, so passing them with only their calls renamed is enough.